When a write refuses to replace an existing file, the advice to use `--force` is part of the problem description that the lower file layer produces. That layer should report only what went wrong. The commands that print the problem should still tell the user to add `--force`, or to run as the file's owner.

Today `WriteWholeFile` fills `FileProblem::words`, and this test expects that text to contain "--force" when an existing file is not replaced. The default, set and swap commands print `problem.words` directly. Command-line advice therefore lives in the file layer, which should not know the flags. I plan to keep the bare description in `words`, probably dropping the flag advice there, and add one function in the cli print-report code. For `kExists` it appends " (add --force to replace it)" and for `kNotOwner` ": run the command as its owner". I prefer that to each command appending its own hint, because one function keeps the wording the same everywhere. Set passes force as true, so the exists case probably never arises there, but routing it through the helper costs nothing.

The test has to follow the change. It should include the new header and check the hint through `FileProblemWords(problem)`, not the raw words. It still pins down two things: a refused write of an existing file without force fails with a message naming `--force`, and the file's contents are unchanged.